The PNG decoder tests repeat the same table, every colour type with the bit depths the standard allows for it, inside both the every-format and the every-filter data functions. That table is the list of formats the decoder has to support, and two copies can drift apart. Someone who adds a depth or corrects one in a single place would quietly lose coverage in the other. The table should be written once so that both data-driven tests run over exactly the same set of formats. No test row should be added, removed or renamed.

Today `decodesEveryFormat_data` and `decodesEveryFilter_data` each declare a local struct with a colour type, a list of depths and a name. Each then builds an identical list from it: grey at 1, 2, 4, 8 and 16 bits, rgb at 8 and 16, palette at 1, 2, 4 and 8, grey+alpha at 8 and 16, and rgba at 8 and 16. The filter data function walks that list twice. The first pass builds 13 by 11 pictures whose rows take the five filter types in turn. The second pass loops filters 1 through 4 over every format at widths 1, 2, 5 and 37. Nothing beyond the source keeps the two copies identical, and they are the specification of what "every format" means for these tests.

I'll move the struct and the list to file scope, inside an anonymous namespace, under names that don't collide with anything local: a `PngFormat` struct and a `kPngFormats` constant. A static member of the test class would also work. A helper that returns the list would as well. But these are plain test fixtures with no need to reach the class. An anonymous namespace keeps them private to this translation unit. A file-scope `const QList` is built during dynamic initialization, before the test runner starts, so the data functions can read it.

All three loops switch to the shared list. The per-row logic stays as it is: the loop over depths, the interlaced flag, the row names built from `format.name` and depth, and the filter names array. The 13 by 11 comment stays next to the loop it describes. The `name` field stays a `const char *`, because `QTest::addRow` takes it as a `%s` argument.

Because this only refactors test data, the check is that the generated rows stay exactly the same. That means the same count and the same names in both `decodesEveryFormat` and `decodesEveryFilter`, and every row still passes. I'll compare the row names listed by the test binary against the current output. The code should also compile without shadowing warnings, since `format` remains the loop variable name.